The main window falls short in several small ways. A long log file path on the Log File button gets cut off at the end, so the file name is lost, and there is no way to see the whole path. Qt's file dialog writes folder history into a settings file in the user's home and reads it back next start, though the program is meant to keep no state. Error boxes say what failed but not why. The window can be shrunk until its controls no longer fit. A preview area and dropping a file onto the window are also wanted.

Today the Log File button is a plain QPushButton. When the caption is a long path, the style clips it, and the file name at the end is the part that disappears. I'll make the button a small QPushButton subclass whose paintEvent builds the style option as usual, then elides the text in the middle to fit. The room for the text is the width minus the button margin on both sides, less a few more pixels. I pass Qt::TextShowMnemonic so the ampersands that LiteralCaption doubles are measured the way they are drawn. Because the elided text can hide what is open, SetCaption will also put the whole decoded path in the button's tooltip. When the caption is the "Log ... " placeholder, the tooltip is cleared instead, so no stale path hangs around.

The folder history comes from QFileDialog, which saves its state through QSettings under the user's scope. The cleanest fix that needs no change to how the dialog is opened is to point QSettings at a path where no file can be created. I'll do that for both native and INI formats, in user and system scope, before any controls are built, so the dialog never finds or writes a settings file. Turning off the native dialog or clearing history after each use would be fragile and would still touch disk.

For error boxes, ShowMessage gets a third argument, the reason. It is set as the message box's informative text. I decode it with fromLocal8Bit, because the reason probably comes from the system in the locale's encoding, while the main text and caption still go through FromText. An empty reason leaves the informative text empty, which Qt does not show, so callers with nothing to add just pass an empty string. Every caller and override has to change with the signature. The test dialog's override should record the reasons beside the boxes, and the existing message-box test should pass an empty reason and still see the same caption, text, icon and buttons.

Layout changes too. Until now resizeEvent only stretched the status bar, and the controls stayed where they were. With a preview area beside the controls, built in its own step after the controls, resizing has to place both. So resizeEvent will call a single routine that lays out the areas, status bar included. I'll set the minimum size to ClientWidth by ClientHeight, so the window cannot be shrunk below the fixed control layout. The window will also accept drops, so a log file can be dragged onto it. The drop handling and plot view live elsewhere and still need a careful look.

One control placement changes. The New Entries Only check box was given 150 pixels because the third column had no check box. I'll bring it back to ColumnWidth so nothing leans into a neighbour that now has content.

On tests, the status bar test resizes to several widths and checks that the panels follow. Its last width of 250 is now below the minimum size, so the window would refuse it. I'll use 409 instead, which keeps a size just off the base width in the set. It is also worth pinning down that the tooltip holds the full path after a log opens and is empty for the placeholder, and that the reason reaches the box.